When a run was interrupted, start-up recovery follows whatever Steam the recovery journal names. That can be a hand-made journal or one left by a Steam that has since moved away. Recovery then reaches into that Steam's game folders and restores or removes files there. It should only ever act on the Steam installation found now. A journal naming any other Steam should be treated as damaged and set aside, with nothing touched.

Today LaunchStateFromJournal accepts a journal when SteamFromOrigin can build a SteamInstall from the journal's layout, steam.exe, mod install path and language. It also runs the other plausibility checks: launch options in the Valve key, a plain language name, the size limits and the video fields. Nothing ties that Steam to the installation detected on this start. A journal pointing at an old folder with an "accounts" layout, or at another steam.exe with a "libraries" layout, passes those checks, and recovery then puts back config.cfg or deletes our script in someone else's game folder. The damaged-journal path goes through the same function, so it is equally exposed.

I'll pass the Steam found now into LaunchStateFromJournal and reject the journal unless its origin names that Steam. That means the same layout, and the same steam.exe and mod install path, compared after lowercasing and normalising separators. It also means a non-empty steam.exe, so a missing Steam never matches. Language is left out of the comparison because it may differ between runs. A separate per-folder check would miss folders derived later, whereas refusing the whole journal keeps every path under one identity. RecoverInterruptedRun and RecoverFromDamagedJournal need the extra parameter, and their callers probably need updating to supply it. A test should cover both a moved "accounts" Steam and a different "libraries" one. It should assert that the file snapshot is unchanged, that the journal is set aside as ".damaged", and that the "is damaged" message appears.